The benchmark for opening a 100k-file folder no longer builds. The file list box has stopped reading folders itself: it only shows what the form's folder panel holds. The benchmark should still time opening a large folder and showing it, through the path the program now takes. That keeps the comparison with ls -f meaningful.

Right now the benchmark converts the folder to UTF-16 and calls FileListBox::PointAt, then checks list.Names().rowCount(). PointAt, the internal listing and Names() go away. The list box now gets a vector of FolderEntry, a selected row and a read count through Show(). The reading is done by the folder panel in the form layer. So to time the real cost, I build a FolderPanel with a root of "/" and a "*.key" mask on each iteration. I call SetDirectory on the folder, then Show with the panel's Files, SelectedFile and FilesReadCount, all inside the timed span. A fresh panel and list each round keep a read from carrying over. Since Show only reloads on a new read count or on first show, a reused list might skip the model fill.

SetDirectory probably changes the process working directory. I save current_path before the loop and restore it each iteration so the ls -f command and later benchmarks aren't affected. The row check moves to list.model()->rowCount() and still needs to equal kFiles, or the run is skipped with an error. This confirms both that the panel read every file and that the mask admitted them.